The logger keeps its own USB interface cable reader in a local header, separate from the HID link code, so the main window cannot share it. Make the cable link reusable from the HID link layer so the logger and the window both use it, without changing the logger's behaviour.

Today the logger holds a `UsbCableSource` from its own header. `openUsb` builds it lazily. It takes the injected `m_hidBackend` if one is still there, or else `THidDeviceController::systemBackend()`. It also gets `kUsbCableBaud`, a report callback into `receiveReport` and a change callback into `usbChanged`. The result of `open()` then decides the outcome. On `Reading`, the logger restarts the stream and marks the first frame. On `NoAccess`, it returns the no-access message. On `NoCable`, it falls through to the not-plugged text. The window now wants the same cable handling, and it will include the cable link from `link/hid`. So the class belongs beside `HidBackend`, not in a logger-local file.

I'm moving and renaming the class, not copying it, so that only one implementation exists. In the logger only the include, the member type, the type `openUsb` constructs and the `Opened` qualifiers change. The constructor arguments and the case handling stay the same. Other places that name the old type or include its header still need a look. The same goes for anything that relied on the controller's ownership rules, which are changing at the same time. Tests should pin down that each `Opened` result still produces the same return value. They should also check that an injected backend is used for the first open.